Every value that reaches a parameter asks Qt, more than once, whether anyone is connected to its value signals: the untyped stamped signal, the typed single-argument signal and the typed stamped signal. Qt answers each of these under a lock, so a steady stream of values pays that cost on every value, even when nothing about the connections has changed. I want these checks to cost almost nothing per value. Receivers that connect late, that disconnect, or whose receiving object is destroyed must still get every value, with its stamp, from then on, or stop getting values.

Right now `timestampWanted` calls `isSignalConnected` on the untyped four-argument `valueChanged`. If nothing is connected there, it fetches `typedSignals(valueTypeName())` and asks again about the typed four-argument signal. `emitTypedSignals` then builds `QMetaMethod`s for the typed single and four signals and asks `isSignalConnected` for each one. So one value can trigger three locked queries, and the answers almost never change between two values.

My plan is to keep the three answers together in one small struct of booleans, and guard it with an atomic "known" flag. A single accessor, `listeners(typed)`, returns the cached struct when the flag is set. When it is not set, it runs the three queries once and stores the results. I check the flag with `exchange(true)` before recomputing. If a connect slips in between the exchange and the queries, it clears the flag again, and the next value asks Qt afresh. I considered caching only the `QMetaMethod` objects, but that keeps the locked query and saves nothing. I also considered counting connections myself inside the notify hooks, which would duplicate Qt's bookkeeping and could drift from it. Clearing the flag and asking Qt again is simpler.

The flag is cleared in three cases. Overrides of `connectNotify` and `disconnectNotify` clear it, after calling the `VelicObject` base so nothing upstream loses its notification. These can run on another thread, which is why the flag is a `std::atomic<bool>`. It also has to be cleared in `typedSignals` whenever a different type name is looked up, because the typed `single` and `four` indices change and the cached booleans would then belong to the wrong signals. Both `timestampWanted` and `emitTypedSignals` go through the accessor. In `emitTypedSignals` I look up the `QMetaMethod`s only after the early return, and only for the signals that actually have receivers. `with_single` still limits the single-argument signal as before.

The header needs `<atomic>`, the two overrides in the protected section, and the struct, the accessor and the two mutable members in the private section. The accessor is const, like `typedSignals`, which is why the members are mutable.

The test should check the cases where a stale cache would drop values. First, values flow with no typed listeners. Then a receiver object connects to both typed signals, and the next value must reach it with a valid stamp. Destroying that receiver must stop the deliveries. A `QSignalSpy` on the untyped stamped signal must then start seeing values with a valid timestamp. Finally, a connection made and later removed through its `QMetaObject::Connection` handle must take effect immediately in both directions, while the stamped spy keeps counting every value.